When the system cannot create a new thread, for example because it has hit its thread limit, starting a book run does not fail cleanly. The std::system_error thrown while the worker is being started escapes the run function, so the user gets a crash or an unhandled error instead of a message. A failure to start should be reported to the user in Chinese, in the same way as the other run failures, as "无法开始制作：" followed by the system's reason. Nothing is produced in that case.

Today runOnWorker constructs its std::thread directly, with the lambda that calls MakeBook and catches bad_alloc, system_error and other exceptions inside the worker. Those handlers only cover failures that happen once the thread is running. If the std::thread constructor itself throws std::system_error because no thread can be created, that exception propagates straight out of runOnWorker. The code never reaches loop.exec(), and the caller gets an exception it probably does not expect.

My plan is to default-construct the thread first and then move-assign a new thread into it inside a try block that catches std::system_error. When that catch fires, I set outcome.failure using the existing SystemReason helper, with wording that says the run could not start, not that it was interrupted, and return at once. It is important not to call loop.exec() or join() on that path. No worker exists to post the quit, so the loop would never exit, and joining a thread that is not joinable throws. Wrapping the whole function in a try instead would be worse, because it would blur the line between start failures and errors from MakeBook, which the worker already reports itself. The worker's lambda body stays the same as it is.

A useful test makes thread creation fail, perhaps through a lowered process thread limit. It should check that runOnWorker returns promptly with failure set to text starting with "无法开始制作：", that result is empty, and that no book output gets written.